RTF documents from older word processors name the same font once per code page, for example "Arial Cyr" or "Times New Roman Greek". The reader passes those names through as font families. The text then asks for fonts that don't exist on modern systems and falls back to something arbitrary, and each switch between languages breaks the formatting into separate runs. Text in the Symbol font has the same kind of problem: its letters are already read as real Unicode Greek and bullets, but they still demand a Symbol font.

Wanted: such text shows in the real family, and Symbol text shows in the document's own font.

Right now `commitFont` trims the name read from `\fonttbl` and stores it in `FontDef`. `formatOf` then looks up the group's font, falls back to `m_defaultFont` only when the number isn't in the table, and calls `setFontFamilies({it->name})` with the raw name. That raw name is the problem. "Arial Cyr" is only a way to choose the code page, and we already use `\fcharset` and `\cpg` to decode the bytes. Asking the platform for a family called "Arial Cyr" makes it fall back to some other font. For Symbol, the glyph letters are already mapped to Unicode, so naming Symbol as the family can only make the result worse.

I'll compute the family a single time, when the font is committed, and store it next to the name in a new `family` field of `FontDef`. I'm keeping the name as well, because decoding and any other lookups may still want it. A small `familyOf` helper returns empty for "Symbol", compared case-insensitively. For other names it strips one known code-page suffix: " CE", " Cyr", " Greek", " Tur", " Baltic", and the parenthesised Hebrew, Arabic and Vietnamese forms. The alternative is to strip the suffix inside `formatOf` every time a format is built. That repeats the work for every run and spreads the rule around, so doing it once at commit time is cleaner.

Edge cases. The suffix is stripped only when the name is strictly longer than the suffix, so a name that is only a suffix keeps its name rather than becoming empty. Each suffix includes its leading space, so a name like "MyGreek" is left alone. An empty family means "use the document's default font", so `formatOf` falls back to `m_defaultFont` both when the entry is missing and when its family is empty. It sets a family only if the font it ends up with has a non-empty family. If the default font is Symbol itself, no family is set at all, which is better than naming Symbol.

The tests describe merged runs, so their expectations change. In the code-page test the Greek run becomes "{Times New Roman}". Because "Arial Cyr" maps to Arial, the Russian text merges with the surrounding Arial text, and the marker after "Привет" disappears. The Symbol letters test collapses into a single Arial run, and the Symbol bullet in `\listtext` merges with "One" under Arial. I'm also renaming the fonts in the shared `codePageFonts` table to realistic names ("Times New Roman Greek", "Arial Cyr"), so the suffix logic is exercised for real. The test that uses the document's code page, with the font naming none, also uses this table, so its expectations still need a look.

The tests should pin down three things. The family is derived from the name, including a multi-word base. Symbol falls back to the default font's family. Decoding by charset and code page is unaffected, so the Greek and Cyrillic text still reads correctly.